Printing a report through a real printer that has unprintable edges does not reliably put the page where it belongs. The current set-up asks for the whole sheet with zero margins. A printer with edges refuses that layout and keeps its own last page set-up, and on Windows everything printed ends up shifted by the edges. Every word should land exactly where the document's own PDF puts it, whatever the printer's edges. When a printer cannot take the document's sheet size, the user should be told instead of getting a wrong print.

Today setUpPrinter builds the sheet's QPageLayout, switches it to FullPageMode, applies it with setPageLayout and calls setFullPage(true). The idea is that the sheet's corner becomes the origin on every printer. But the layout carries the sheet's zero margins, and a printer with unprintable edges refuses a whole layout like that, so the printer's previous page set-up stays in force. Full-page mode is also not dependable: on Windows it leaves every value moved by the edges. The function returns void, so a sheet size the printer does not take goes unnoticed.

Instead I want to set only the orientation and the page size from the sheet layout, and return false if setPageSize fails. Then I turn full-page mode off and set the margins to the printer's own minimumMargins in the layout's units, so the printer accepts them. To keep the sheet's corner as the origin, I compute sheetCorner as the paperRect's top-left minus the pageRect's top-left in device pixels. printDocument and printStore translate the painter by it right after begin(). In printStore that translation has to come before the caller's device correction is composed with setWorldTransform(device, true), so the correction still applies in sheet coordinates. The job name is set first, so it is kept even if the size is refused.

The signature change ripples outward. The header becomes [[nodiscard]] bool. The preview constructor explicitly discards the result. The preview's print-dialog handler reports a notice naming the printer and the sheet in millimetres, then returns without printing. Tests should check that the printer keeps an A4 page with margins equal to its minimum edges (about 4.23 mm on the 12 pt queue). They should also compare printed word positions against the direct PDF on printers with different edges, both through printDocument and through the preview's print action.